The language selection window cannot be used well from the keyboard or by a screen reader. The list of languages has no accessible name, and pressing Esc does nothing. Esc should leave the window without choosing a language, the same as closing it.

The LanguageWidget builds a QListWidget of language names and selects the stored language, or else the first row. The save button and itemActivated both call SaveButtonClick. That means Enter already commits a choice, but nothing gives a way out by key, and the list has no accessible name. Other dialogs are being made keyboard-accessible in the same pass, and the shared helper AccessibleText::set is the obvious way to name the list. I would use the "LanguageName" text key. I still need to check that this key exists in the catalog.

For Esc, I add a QAction on the widget with Qt::Key_Escape and connect it to QWidget::close. That way it goes through the existing closeEvent path instead of a separate route that might skip it. The main window also binds Esc, to stop. Probably the action's shortcut context matters, so I need to confirm that Esc only fires here when this window is active. A test should pin down that Esc closes the window without saving a language. It should also check that the list reports its accessible name.